The login form test that checks names are stored in capitals is unreliable for accented letters. Simulated key clicks of characters like "é" and "ø" do not reliably reach the name field as those characters. The test should instead check that accented text, typed or pasted, comes out fully uppercased.

Right now the test clears edName and feeds "émile øystein" through QTest::keyClicks. It then expects "ÉMILE ØYSTEIN". keyClicks turns each character into a synthetic key event. For letters outside plain ASCII there is probably no matching key code, and the text delivered varies with platform and keyboard layout. So the assertion ends up measuring the test harness rather than the form. The uppercasing rule is probably applied by a validator or a text-change handler on the field, not by key handling. That means any path that puts text into the line edit should exercise it.

I'll insert the string directly with edName->insert. That also matches pasting, which the member rules have to cope with anyway. The comment I add will say it stands for typed or pasted input. The ASCII password check keeps using keyClicks, because plain letters arrive reliably, and the expected uppercase string stays the same.